When password work (Argon2id hashing for sign-ins) competes with the event loop for a core, ordinary requests waiting on the loop slow down behind it. Requests on the loop should be served first when cores are contested, and only sign-ins should wait longer.

Today `PasswordWork::submit` hands each job to `m_pool`, and the worker runs `job->execute()` at the same scheduling priority as the thread running the event loop. Hashing is CPU-heavy. When the pool's threads and the loop share a core, the scheduler treats them as equals, so list and write requests queued on the loop lose time to hashes that only sign-ins are waiting for. The fix is to run the worker threads at a lower priority than the loop. The pool's own priority setting is one option. I prefer setting a nice value of 10 on the worker thread with `setpriority(PRIO_PROCESS, gettid(), ...)`, which on Linux applies to that single thread.

Pool threads are reused, so a thread_local flag makes sure each thread lowers its priority only once. That flag has to be set inside the task itself, because the pool creates threads lazily. I'm ignoring the result of `setpriority`, because a failure just leaves things as they are now. Raising the priority back later would need privileges, so workers stay lowered, which is what I want. This needs `sys/resource.h` and `unistd.h`. `gettid` probably needs a recent glibc, so that is worth checking. A test could check that a worker's nice value is higher than the loop's after a job runs, and that jobs still hand back their results.